The OSM conversion builds a network of places joined by roads, but nothing tells the user how well that network reproduces the real drive between places. A route through the network can be slower than driving directly, and today that goes unmentioned. Each run should check pairs of places against the drive. When every place would cost too much, a sample should be used. The tool should say how many pairs were checked and how many roads were added to close gaps. It should also name the worst excess left and the pair it falls on. Pairs still beyond the bound should be reported even under --quiet, so the user can trust the network.

Today the gpsnet command prints, through reportLeftOut, what the network left out: roadless places, barriers and the note about one-way roads. The pipeline stops after repairRoads, so nothing compares routes through the written roads with the drive between places. A new check stage, checkRoads, will run after repair and fill a Checked record on the Network. That record holds counts of places, sources, pairs, added roads and pairs left over, plus the worst excess. The excess is kept as a share for drives of 33 1/3 min or more and in minutes for shorter ones, each with its pair named. What remains on my side is to say this on stderr.

I am adding reportChecked and calling it at the end of reportLeftOut with quiet set to !options.progress, so it follows the same quiet rule. With fewer than two places there is nothing to say, so it returns. Pairs still beyond the bound are said first, whatever --quiet says, in the same spirit as the left-out report, because they mean the network is wrong. The remaining detail is said only when not quiet. I format counts with QLocale::c() so they stay in plain digits and do not depend on the locale. The text has to agree in number: "pair is" against "pairs are", and "road" against "roads". It should say "every pair of places" when sources equals places, and name the sample otherwise. When both worst pairs are empty but pairs were checked, it says every route is as fast as the drive. When only the minutes figure exists, that clause has to open the sentence itself.

A test should pin the exact wording in each state: sampled against full, singular against plural, a share only, minutes only, both, and neither. It should also check that under --quiet only the "still slower" line appears. The valley extract may suit an added-road case, though that still needs a look.